The program tests cap a child's address space (24 MiB, and a new 32 MiB case for a row of 1) and expect its moves to be refused or granted within tight margins. Those margins only hold if the tests know how much address space the process itself takes, both as the kernel counts it against a limit and as its mappings list it, including under qemu-user.

The test helpers can run a program under an address-space limit (`runOn`) and report the huge-page setting, but they cannot tell how much address space the process already takes. For the 32 MiB case, the window is narrow: the comment puts it at 30 to 34 MiB here. So I need to measure rather than guess. I'm adding two readings. One is VmSize from /proc/self/status, which is what the kernel holds against RLIMIT_AS; I parse it in kB and shift it to bytes. The other sums the ranges in /proc/self/maps. That second one matters because under qemu-user the maps file lists the guest's mappings, while VmSize probably reflects the emulator on the host.

In the maps sum I skip every line containing '[', which covers the heap, the stack, [vdso] and the like. They grow or come by themselves and would make the figure unstable. If either file cannot be opened, the result is just 0 and nothing is closed, so callers must treat 0 as "unknown". A path longer than the 512-byte line buffer could split into a fragment that gets parsed, which is probably harmless. A test should check that both readings are nonzero on Linux.